If the receiver is stopped right after a file has been written under its final name, that file is not reliably recorded as done. The work still pending when the receiver stops (the file's status in the store, the report to the sender, the task's counters) is dropped. So `tasks` on the receiver can show the task as unfinished even though the file is complete, and the sender is not told. A stop should record whatever has already landed and tell the sender, within a bounded time, then exit cleanly. The resume test should also measure re-sent bytes against what was actually committed.

The engine's destructor stops the queue, the pool and the durable-sync stage, then calls `stop()` on the file-status committer. That aborts the running report and drops every queued commit. A file whose rename has happened but whose commit is still waiting in that queue therefore never reaches the store or its sender. The counters are also lost, because they normally come back in batches through an event loop that is gone by then. The gap shows up only when the stop falls in the short window between the file getting its name and its round finishing.

The fix lives mostly in the engine and the committer. The committer drains its queue up to a deadline instead of dropping it, and the engine rebuilds the counters for the affected tasks from the stored file statuses. I could keep the event loop alive long enough to deliver the batches, but that loop belongs to the thread being torn down. Reading the counters back from the store is simpler and cannot hang. The drain is bounded by `kStopBound`, so a slow sender cannot block shutdown indefinitely. The committer also has to cope with a file that lands after its task was removed: if the task directory no longer exists, it skips the write.

In this test file I add a case that recreates the window. It starts a receive on B and sends `big.bin` from A. It polls with `QThread::usleep(500)` until the destination file exists (this needs the `QThread` include), then sends SIGTERM. It requires exit code 0 within 15 s, which leaves room for the 5 s bound. It then runs `tasks` on B, takes the newest " received " row, and requires it to end with "  1/0/1", meaning one success, no failures and one total. Finally the sender must exit 0 within 30 s and the hashes must match, which confirms the sender was told the transfer is done.

The existing resume test needs to change too. Today it compares the bytes A sent after the restart against `kBig - kept`, where `kept` is the size of the partial file, and it allows 24 MiB of slack. The partial file's writes run ahead of the rounds that make them durable, so `kept` overstates what a resume skips, and the slack hides that. I plan to read the committed offset of the newest received task with a shared helper. The test then asserts that offset is between 0 and `kept`, and bounds the re-sent bytes by what was not committed, plus a twentieth of that for protocol overhead, plus 11 MiB for a piece asked for ahead. That is a tighter check, and it measures the right quantity.

The edge cases are the stop landing before the rename (then nothing should be recorded as done), and the helper finding no task, in which case it returns -1 and the new assertion fails clearly.